The finished-setup dialog shows the installation folder by reading the process's current working folder. Setup is often started from a shortcut or a command prompt whose working folder is somewhere else. In that case the dialog names the wrong folder. It should always name the folder the program actually lives in.

Today InitDoneDialog calls GetCurrentFolder and, if that succeeds, puts the result into IDC_INSTFOLDER. This rests on the comment's assumption that setup runs in the installation folder. That holds only when nothing else sets the working folder. A shortcut's "Start in" field or a prompt launching setup by full path breaks it, and then the user is thanked and pointed to a folder that has nothing to do with the install. The reliable answer is the folder of the running executable. ProgramFolder, declared in integration/app_registration.h, probably already gives that. I'll use it rather than write a new module-path lookup here. It returns a string directly, so the success check around GetCurrentFolder goes away.

The existing test sets the current folder to a scratch folder and expects the dialog to show it, so it has to be reversed. It should still start from an unrelated working folder, so a regression back to GetCurrentFolder would fail. It should compare the dialog text against the module's own folder, worked out independently with GetModuleFileNameW so it doesn't just repeat ProgramFolder. The SS_NOPREFIX and bold-heading checks stay as they are.